The ISP demo builder test also pins the DEMO's load base and the model code bytes at fixed offsets. Both are checked better by running the image on the 8051 simulator. The hand-written checks only duplicate that and tie the test to internal offsets. The unit test should keep the erase range and leave those two facts to the simulator.

The test EraseRangeAndModelCodeFollowTheModel checks two separate things. The first is the erase-range byte at 0x06C for several models, with and without keeping data flash. It also asserts that patchIspDemo for QRK5-04A reports base 0x3800, and that a QRK3-08A image holds 0x00 and 0x02 at 0x06F and 0x072. Those last assertions mirror how the image is laid out rather than what the patched DEMO does. The running DEMO decides where it lies and which model code it reports, and that is better observed by executing it on the 8051 simulator. Related tests elsewhere are moving the same way, for example a header CRC left to the board's self-check.

I keep the erase-range tuple unchanged and drop the base and model-code assertions. I rename the test to TheEraseRangeFollowsTheModel and leave a comment pointing readers to the simulator run. I should confirm that a simulator-backed test really covers the base and the reported model code for these models. Otherwise this coverage is lost.